After moving a bookkeeping file onto the PostgreSQL server, or after an older server database is upgraded to the current schema on first connection, the server has no planner statistics for the freshly filled tables. Searches and lists then take seconds instead of a fraction of one. The server should have statistics right after a copy to it and right after a schema upgrade, so the first lists are fast.

Today copyDatabase fills the target inside a transaction and commits. When the target is the server, nothing tells PostgreSQL about the new contents. pgPrepareSchema is the same: it runs the upgrade steps, sets gd_schema's version to kSchemaVersion and commits, and the tables those steps created or filled have no statistics. Autovacuum would probably catch up later, but the first searches are planned blind. The fix is an explicit ANALYZE after each commit. In copyDatabase it runs only when toServer, because a file target doesn't need it. In pgPrepareSchema it runs only when version > 0, meaning a real upgrade rather than an untouched current schema. It goes after COMMIT because there is nothing to analyze before the data is visible, though in pgPrepareSchema it is still inside the try whose catch sends ROLLBACK.

The tests should show that statistics exist, without depending on timing. pg_stats filtered by current_schema() and a table name gives a count that must be greater than zero. In the upgrade test I check buchungen on the upgraded database. In the file-to-server round trip I open the server and check auktionen, whose rows the test already counts, so pg_stats should have entries for it.